The settings store accepts any value and writes it out whole, however large, so a single huge setting, a very long key, or many settings together can grow the settings file without limit. Writes should be refused, with a plain-language error, when the setting itself or the resulting file would pass a fixed size bound. The file on disk must stay exactly as it was and no temporary files may be left behind. The model settings should obey the same bound. A file already past the bound, written by some other program, must still accept changes that do not make it larger, so it can be shrunk again.

Today a writer calls `load_for_write` to get a copy of the cached object, changes it, and `write_store` dumps it with `util::dump_json` and hands the text to `write_file_atomic`. Nothing checks the size along the way. The cached `Loaded` record keeps the parsed object but not the length of the file's text, so even the current size is unknown at write time. A multi-megabyte string is serialized in full and written.

I want two checks. The first is a cheap, early count of the new setting's own bytes, which I'll expose as `store_text_bytes(value, cutoff)`. It walks the JSON and stops once it passes the cutoff, so a 1 MB string or an array of `kStoreSizeLimit` zeros is never fully serialized just to be rejected. When it stops it must still report something greater than the cutoff. A string whose raw length already passes the cutoff is not scanned at all, because escapes can only add to it. When this check fails, the message is "The setting is too large: more than N bytes (at most N)".

The second check is exact. I build the file's text once and compare its length against the limit. If it is over, I report "The settings file would be too large: X bytes (at most N)" with the real byte count. So that the text is not built twice, `write_store` will take the already built text along with the object, and `Loaded` will record `bytes` both on load and after a write. I am choosing this over simply dumping and measuring every time because the early count protects against building huge strings, and the exact length is what the user needs to see.

For a file that is already oversized, the rule is probably that a write is accepted when its new length stays within the larger of the limit and the current file length. That way, a change of the same length or one that shrinks or removes the large setting goes through, while any growth is refused until the file is back under the limit. `save_api_config` must go through the same path. The IM config has its own bound and message, handled elsewhere.

The hard part is matching the early count to what `dump_json` actually produces. Quotes, backslashes and the five named controls take two bytes each. Other control bytes below 0x20 take six. 0x7f and multibyte UTF-8 count as one byte per byte. Integers need exact digit counts, including the int64 minimum and the uint64 maximum. Doubles, NaN, and nested empty arrays and objects must also agree. Object keys count with their quotes and colon, and braces and commas are counted too.

The tests will compare `store_text_bytes` with the size of `dump_json` over a wide range of values, and check that the count exceeds the cutoff when it stops early. For the store, starting from `{"a":1}` with 14 bytes of overhead beside the text, they check four things:
- A text that fills exactly to the limit is stored.
- One byte more is refused with the exact count.
- Escaped newlines count as they are written.
- A long key or a large setting gets the "setting is too large" message.

Each refusal must leave the file byte for byte unchanged, and the folder must hold only the one file afterwards. Two halves that fit alone but not together are refused with the combined size. A pre-oversized file must accept a same-length change and the removal of the large setting, and refuse a new setting until it is small again.